The multipoint model lets a parent's pairing change between markers, but it has no way to represent double-reduced gametes. These are stretches where a gamete carries two copies of one homologue. When an autotetraploid parent forms quadrivalents, such stretches get read as scoring errors if they span few markers, or as pairs of crossovers if they span many. That inflates the printed map distances and the error rates. I want the printed fit to be able to model double reduction and estimate how common it is, and I want it to report the share of gametes that are double reduced along the map.

Today `expectation_step` has two paths. The independent path runs the nine pairing configurations apart. When `pairing_change > 0`, the coupled path joins them through pairing changes. `em_update` keeps everything in one vector `theta`: the fractions, the per-individual error rates, the optional per-marker rates, and, when `with_change` is set, the chance of a change as `theta.back()`. `clamped` and `fit_multipoint` also rely on that single trailing slot. Neither chain has any state in which a gamete holds the same homologue twice. An individual with a double-reduced stretch can therefore only be explained by wrong scores or extra crossovers.

For the new model I take the 22-part-per-parent chain from `double_reduction_chain.h`, which gives 484 joint states per marker. Three things need wiring. The first is the expected dosage of each state, which is the sum of the two parents' parts' alleles; a reduced part counts its homologue twice, since `parts.homologue[i]` names it twice. The second is one forward-backward pass per individual, producing emissions through the existing `score_chances` and `hmm_emissions`. The third is the expectations. Crossovers per interval and pairing-change counts come from `double_reduction_counts`. Wrong scores per marker compare each state's dosage with the observed score. Paired and reduced gametes come from the first marker. I also sum reduced gametes over all markers so the fit can report a share.

I keep the chain's own rates in `theta` as well, so the existing EM and acceleration code carries them without a separate loop. The tail of `theta` now holds up to three values: the change, the paired start and the reduced start. One fixed index `at_change` replaces `theta.back()`. I use a small `chain_rates` struct rather than two more booleans threaded through `em_update` and `clamped`, which keeps the tail length in one place. Double reduction requires pairing changes, so `with_reduction` is `with_change && fit.double_reduction`. The start rates are estimated as expected starts divided by `start_chances`, with 2 per scored individual. They are clamped to a small positive floor so EM can still move them. They are capped at 0.3, because the acceleration jump should not wander into nonsense. A start of 0 in the fit means unset, and the start value is used instead.

Several edge cases need care. When `reduced` is given, the coupled path must not also run, so `coupled` becomes `pairing_change > 0.0 && !reduced`. Each thread needs its own reduction work arrays, sized only when they are needed. Individuals are still accumulated in index order, so the sums stay independent of thread count. When `start_chances` is zero, the previous rates are kept, and `reduced_share` comes out as 0. A marker where the total posterior `all` is not positive is skipped, as the coupled path probably does. The counts of chances in the reduced chain come from the chain itself, meaning moves that end not double reduced, rather than from 2(M-1).

Other places have to follow. The header gains `reduction_rates` and the new expectation and fit fields. The printed fit sets `double_reduction` from the settings. Rejudging left-out individuals should use the reduced model at fixed settings rates. The saved group state must write and read the four new fit values, which raises the state version.

Tests should pin down several things. With double reduction off, results must be identical to before, including the slot of the change in `theta`. On data simulated with a double-reduced stretch in some gametes, fitting with reduction on should give a higher likelihood, shorter distances and lower error rates than fitting without it, along with a positive `reduced_share`. Expectations must match across thread counts. A state file must round-trip the new fields.